On a first start, with no stored window size, the main window opens at its full design size of 817 by 749. On a laptop screen that is 768 pixels high, or on one with a panel along the bottom, the lower part of the window, including parts of the entry panel, ends up below the screen edge. The user cannot reach it without moving the window. When no usable size was stored, the window should open at a size that fits the screen it appears on, but never smaller than its minimum. Sizes the user stored must still come back exactly.

Today `fitWindowPlace` fixes the stored width and height through `fitExtent`. It falls back to the design size when a value is unusable, clamps the corner, and returns the place untouched if it is already in view on some screen. Otherwise it moves the corner onto the nearest screen with `fitInto`. Nothing compares the bottom or right edge with the screen. So a design-sized window whose corner sits at 25,25 counts as in view even when its bottom runs far past the screen. The form also skips fitting entirely while Shift and Ctrl are held.

I don't want to change `fitWindowPlace` itself, because it promises that a stored place that is in view comes back exactly. Only a size nobody chose should shrink. So `FittedPlace` gets a `designSize` flag. It is set when either stored extent is zero or less, or beyond `kLimit`. A separate `fitDesignSize` then does the shrinking. It also needs the frame margins: Width and Height are the client area, while Left and Top are the frame's corner. The title bar and borders are unknown until the window system has framed the window. That means the form has to fit once with empty margins while loading settings, and again once the real frame exists. A pure function that takes the margins makes both calls cheap. `fitDesignSize` keeps the place, picks the screen holding the corner or else the nearest one, and computes the room left to the area's right or bottom edge after the frame. It shrinks an extent only when the extent exceeds that room, and it never goes below the minimum. I'll pull the nearest-screen loop out of `fitWindowPlace` into `nearestScreen` so both functions share it.

On the form side, `loadSettings` should treat the Shift+Ctrl path, and the case where Width and Height are both missing, as a design size as well. The single move and resize then happen after the fit. A shrink also clears `storedPlaceKept_`, so that what is shown is what the close stores. I still need to wire the second fit to whatever event first reports the frame, probably guarded by a member flag.

The tests should pin down a few things. The `designSize` flag is false for any stored usable size, even a small one, and true for zero, negative and out-of-range values. For the fitting itself, with the minimum at 817 by 200 and a 4/24/4/4 frame: a screen 802 high fits exactly, and one 801 high gives 748. A 768 laptop gives 715, or 743 with the frame still unknown. A bottom panel and a smaller second screen shrink against their own area. A screen 240 high stops at the minimum of 200. An empty screen list, or an 800-wide screen for the width, leaves the width at 817.